Extracting an entry into memory is slower than it needs to be: decoding runs in small steps and each piece is copied into the target stream. It should decode in larger steps, straight into the in-memory stream, with memory growing only by bytes actually produced. The progress events must still report meaningful steps.

Today the decoder produces at most kOutputChunk bytes per step, and that value is 4096. Every piece goes through a sink that writes it into the output device. When the caller decodes into a QBuffer positioned at its end, I want the bytes produced directly in its byte array. The array should grow only as output is actually produced, never up front by the size a record claims. Any other device still gets the bytes through write() from a scratch buffer. I am also raising the output step to 65536, the same as the input chunk. Reserving the whole claimed size up front would be simpler, but it would let a bogus header dictate allocation.

The larger step affects the EventsAndProgress test. It extracts the small TEXT.TXT sample and requires only three or more progress reports. With 64 KiB steps, a small entry probably yields too few reports to exercise the monotonic-progress loop. So the test should first add big.txt to the sample archive, containing repetitiveText(1000000). The writer goes in its own scope so the archive is closed before the reader opens it. The test then extracts BIG.TXT by its upper-case name and expects the extracted event to carry "big.txt". It should require at least 10 reports, which a million bytes in 64 KiB steps should still give if a report comes per step; I should check that assumption. The existing checks stay in place: the last report is (file, 0), the one before it is (empty, 100), and progress never goes backwards.